The script speed benchmark measures only part of what we want to know. It compares ORV against Lua 5.4 inside one process, on a fixed list of programs named in the source. It ignores any new program dropped into the scripts folder. It says nothing about a full command-line run with start-up included, and it never looks at LuaJIT's interpreter on call-heavy code. It also depends on being run from its build folder. We want a fuller, fair comparison: every program in the corpus, in process and as whole runs of each interpreter, plus start-up cost. It should be runnable from anywhere, with the ability to pick a mode or a subset of programs.

Today `main` registers `BenchAdd`, optionally takes `--time-limit` as the first argument, and then either benches the names given or a hard-coded list (count, strings, hostcalls, calls, params3, stringlist) followed by `BenchCompile`. `BenchProgram` compiles and runs the `.ops` file and, when `ORV_HAVE_LUA` is set, the `.lua` twin, both timed with thread CPU time. The best of `kRounds` is kept, with the two alternating. `ScriptDir` is derived from `__FILE__`, which is why the read error tells the user to run from the build folder. Any new corpus program has to be added to that list by hand.

First, I discover programs instead of listing them. I iterate the scripts directory for `.ops` files and sort the names, so the output order is stable. The directory comes from a build-time define, which is assumed to be named `ORV_BENCH_SCRIPTS`, so the benchmark no longer cares about the working directory. That also lets the read error drop its hint. Arguments become free-form: `--time-limit`, `--in-process`, `--processes`, and anything else is a program name. If no names are given, everything runs, and compile speed is measured only then and only with in-process enabled. I wrap `main` in a try so that a missing file prints a clean message and returns 1 instead of aborting.

The in-process numbers hide start-up and anything the command-line tools do differently. So I add whole runs: fork and exec `orvscript` (found beside this binary via `/proc/self/exe`) against `lua5.4`. Processor time comes from `wait4`'s rusage, user plus system, which is the child's counterpart of the thread clock. Lua does not print a chunk's return value, so I run it with `-e "print(dofile(...))"`. Then stdout, trimmed of trailing newlines, can be compared with orvscript's output. For the call-heavy programs (calls, params3, varparams), whose Lua is also valid 5.1, I add `luajit -joff` when it is installed. That shows how LuaJIT's interpreter call path compares. Peers alternate within each round, like the in-process loop. A non-zero exit marks a peer failed, and that is reported alongside the ratio. A start-up line times an empty script in each language, written to a per-pid temp directory that is removed afterwards.

Host-call programs need routines only this benchmark registers. I widen them to `Bench0` through `Bench4` plus `BenchAdd`, `Bench0` through `Bench4` returning the argument count plus the sum of their arguments and `BenchAdd` the plain sum, so results stay checkable. I mirror them in Lua as `bench0`…`bench4` with `LuaBench<kArgs>`. Orvscript cannot see these routines, so `WholeRun` skips any program whose source mentions "Bench". That substring test is crude but matches the naming. Whole runs are skipped entirely with a message if orvscript or lua5.4 is missing. I check availability through `sh -c "command -v ..."`, which reuses the same process helper.

Because machine load skews everything, I print `getloadavg` up front. `BestSeconds` goes away, and `BenchCompile` takes the minimum inline. The column widths change a little so the in-process and whole-run tables line up.

Other details: if the child's exec fails it exits with 127, which shows up as failure. The pipe is drained before `wait4`, so a large output cannot deadlock the child. There is no automated test for a benchmark. To verify by hand, a default run should list every `.ops` in the corpus with no "results differ" or "failed" notes. `--processes` should omit the Bench-dependent programs, and an unknown name should exit with the read error.